The config-dialog tests carry their own boilerplate: each fixture saves and restores environment variables by hand and wraps throwing calls in try/catch. Coverage is also spread across two suites, with the cancel case tested twice. The tests should be leaner and lose no coverage. In particular, the module-level cancel test must still prove that cancelling leaves the adapter unselected.

Today ScratchSettings is a class with a constructor and destructor. It records whether XDG_CONFIG_HOME was set, points it at the TempDir and unsets the unattended variable. On destruction it restores or unsets XDG_CONFIG_HOME and unsets the unattended variable again. The sibling config-dialog fixture repeats the same hand-rolled work with unsetenv in SetUp and TearDown. I'm moving both onto tvtest::ScopedEnv, which takes a value or nullptr to mean unset. ScratchSettings then becomes a plain struct with members.

Member order is what matters here. dir_ has to be declared before config_, because config_'s initializer calls dir_.Path(). Members are initialized in declaration order and destroyed in reverse, so the env guards are restored before the directory goes away. That matches the old destructor's intent.

I'm collapsing the duplicated cancel coverage. The other suite's CancelEndsWithoutSelection goes away, and so does the FAKE_CANCEL path in the fake module. Its unique assertion, that adapter stays -1 after a cancel, has to live on, so CancelEndsTheRunQuietly here gains a check that dialog_->adapter equals -1. The existing log check for the cancel message stays. Whatever else that removed test checked, such as the empty message boxes, I should confirm is still covered elsewhere, or accept losing it.